The skinned-control tests carry more scaffolding than they need. The text-label and button test file keeps a helper page whose background colour the tests can set, and it includes the tiled-dialog header, which it does not appear to use. The phase-button test sets up and checks caption colours on top of the image it is really about. The wanted outcome is a shorter test that still pins what matters, namely which image the button shows for on and off and that the cyan field is actually drawn, so that the suite stays readable and cheap to maintain.

Today the file defines a `Page` helper that sizes a window to 300 by 200, gives it a controllable background colour through the palette and waits for it to be exposed. The `Button` fixture parents its `PngButton` to that page's window. It sets `offCaptionColor` to black and `onCaptionColor` to white, then shows the button. The phase-button test loops over a small `Case` table: image, caption colour and whether pixel (8, 14) is cyan. `CTiledDialog.h` is included as well.

Probably only the button fixture uses `Page` here; before I delete it I still need to check that no other test in the file, such as the divided-page or text-label ones, calls `SetColour` or uses the white fill. The caption colour adds a second thing to fail on without saying anything new about which state the button is in. The image choice and the drawn pixel already tell the two states apart. So I am narrowing the test to `ShownImage()` and the pixel, and renaming it to match.

Instead of patching `Page`, I am replacing it with a plain `QWidget` parent. The fixture shows the page, not the button, and waits for that page to be exposed, so the button is drawn inside a real window. A bare widget has no forced white fill. That should not matter, because the pixel I check lies inside the button's own image. The loop runs over on and off as plain bools. It expects `kButtonDarkWide` when on and `kButtonCyanWide` when off, and expects the pixel to be exactly (0, 200, 220) only when off. The on value goes into the failure message so a mismatch says which state failed.

Other test files are getting the same kind of trimming, with shared helpers moving into `TestSupport`. I will check that removing the dialog include does not break anything else in the file, and that `test::Pixels` still grabs the button correctly when the button sits under a page that is shown but has no size set.